JSON parsing is scattered across the codebase as direct nlohmann calls, each with its own error-handling conventions. We want every load of a ledger, settings file or store to go through one shared parse entry point. Then behaviour is consistent and can be adjusted in a single place.

Right now QMVoiceNames::decode and the self-check in QMVoiceNames::checks call json::parse with a null callback and exceptions disabled. On bad input they get back a discarded value and test is_discarded. The same pattern repeats in IsoJson, Privacy, LoginItems, Defaults, EditWatch, NameUse, QMVoiceDictionary and others. FormatterConfig is different: it uses the throwing overload. There is no single place to change how text becomes JSON.

I'm routing all of these through platform::JsonText::parse(std::string_view). It should keep the non-throwing contract and hand back a discarded value on failure. That way the existing is_discarded and is_object checks in QMVoiceNames stay valid without edits. Each caller needs the include and the swapped call. For FormatterConfig I add an explicit is_discarded check before get<FormatterConfig>(), because a discarded value would otherwise reach get. I keep its try/catch for type errors.

Tests should pin down a few things. Malformed bytes must still make decode return nullopt. The ledger round-trip in checks must still read back "anouk" as 2 with two sources. Empty input from value_or("") should also give a discarded value.